The shared headers the price-list report form and its tests rely on sit flat in one include directory, with no sign of what area each belongs to. Include them by area-qualified paths: data, validation, errors, text, app, form, sets, and lookup or pick controls. This makes the ownership of each header clear and keeps names from colliding as the tree grows.

The branch-selection source of TfrmListaPrecRel includes TDataSet.h, Consiste.h, TADOIBQuery.h, TMessages.h and Zelmora.h as bare names, and TBtnPesquisa.h under controls/ only. With the headers grouped into area folders, I give each include its folder. Data-access headers go under data/, and the validation helpers Consiste and Zelmora under validation/. TMessages goes under form/, and the search button under controls/lookup/. The file's job, validating the branch and handling its lookup and exit events, stays the same. Only the include lines change.

Another approach would be to add each new folder to the include search path and leave the bare names. That would hide the grouping and let same-named headers shadow each other. Qualified paths make each dependency plain. Every other file that names these headers needs the same edit. That includes the other form sources, the fixtures, benchmarks and fuzz targets, and headers such as the data-set test helpers. Headers not moved here still need a look: FormWidgets.h, controls/TControls.h and controls/TMaskEdit.h keep their paths. The real check is that a clean build compiles, which I'd expect to catch any bare include left behind.